Each bridge connection currently needs its own writer thread, blocked waiting for the next reply line, on top of the reader and the request workers. We want a connection to be served from a single non-blocking loop. Replies should go out as soon as the socket can take them, in the order they were produced. The loop must be able to see how much output is backed up for a slow client so it can act on it. Closing a connection must make sure nothing is written to the socket after the owner has closed it.

Right now `ReplyQueue::push` takes a shortcut. If there is a `write_now_`, nothing is queued, and neither `writer_busy_` nor `direct_busy_` is set, it writes the line itself in `write_directly`. That function drops the lock while writing and uses `direct_busy_` to send other pushes to the queue and to hold the writer back. Anything left over goes to the front of the deque. Everything else is queued and signalled through `ready_`. A dedicated writer then blocks in `pop()` on the condition variable, which means one thread per connection. `close` and `discard` coordinate shutdown with that thread.

The connection is moving to a loop that reads with `read_now` and returns when nothing is there yet. In that design no thread is parked waiting to pop. The queue therefore has to be drainable by whoever notices the socket can take more. It also has to report its backlog, because it stays unbounded and the loop is the one that decides what to do about a slow reader.

I will write under the queue's mutex. `write_now_` never waits, so holding the lock costs little. Holding it also gives ordering for free and removes the `direct_busy_` and `writer_busy_` bookkeeping. I could keep a `pop`-style interface and let the loop write lines itself. But a partial write would then leave the caller holding half a line. Keeping a `front_written_` offset inside the queue is simpler. A push appends and writes only when its text is now the sole entry, meaning the queue was empty. If something was already queued, it is waiting for the socket, and the loop's flush writes it first and then this text. Push returns `open_` after writing, so a write that fails during that push reports false.

Edge cases I need to handle:
- A short write, including zero bytes, stops the loop and keeps the offset so the next flush resumes mid-line.
- A `nullopt` from the socket calls `fail()`, which closes the queue, clears the texts, and resets the offset and `queued_bytes_`.
- `written_bytes_` keeps counting across all of this.
- `close` runs `then` under the lock. The owner can shut the socket there knowing no write can slip in afterwards. Every later push sees `!open_` and returns false.

The default constructor goes away, because a queue without a writer no longer makes sense. The mutex becomes `mutable` so the const getters can lock it, and `<condition_variable>` is no longer needed. The connection writer thread and every caller of `pop`/`discard` need to be replaced. The loop should flush whenever the socket becomes writable. The event fan-out pushes notifications into these queues, so its push calls probably need a check too.

Tests should pin down:
- Line order across pushes with a socket that takes only a few bytes at a time.
- Flush resuming at the right offset.
- The queued and written byte counts.
- Push returning false after a write failure, with the queue emptied.
- The close callback running, with no write reaching the socket afterwards.